Right-clicking the notification-area icon of the hidden window restores the window, exactly as a left click does. Shell icons usually open a small menu on right-click. The wanted behaviour is that a left-button release restores the window and a right-button release offers a menu to show the window or exit the program.

Today MainWindow only borrows a TrayIcon that Program owns and passes into the constructor. Its handling of TrayIcon::kCallbackMessage calls controller_.Icon_Release() for both WM_LBUTTONUP and WM_RBUTTONUP. To pop up a menu I need the window handle at the point of the click. MainWindow already has window_ and handles the callback, so the icon fits better as a member MainWindow owns, with AddIcon and RemoveIcon wrapping tray_.Add(window_) and tray_.Remove(). The Program constructor drops the tray_ argument. tray_ moves ahead of the references in declaration order. Taskbar_Created keeps calling Forget or Recreate on it.

I move the mouse dispatch into an Icon_Event method. Left release restores. Right release asks TrayIcon::ChooseFromMenu(window_), which probably builds the menu as an OwnedMenu. Show restores, Exit goes through controller_.Form_Unload() as the close button does, and None does nothing. The menu runs a modal loop, and the session may end while it is open. Icon_Release therefore has to skip Restore once ended_ is set. Tests should pin that left and right releases split correctly, and that choosing Show after the session has ended does nothing.